The form writer currently writes every property in a class's table, even ones that should stay out of the text: a font that just follows the parent's, or a size that another property already stores. Class authors need a way to declare, per property, when it is stored, so that writer output stays minimal and still reads back to the same layout.

Today TPropInfo carries a getter, a SetMethod and a HasMethod. TClassProperties builds entries through Add, which passes each one straight to AddPropInfo. Nothing records whether a given object wants a property written, so the writer has no way to skip one. I'll add an optional per-object predicate to TPropInfo. To register it, I'll use a chained Stored call that applies to the property declared just before it, which reads naturally after Property(...). That means Add has to remember the name it last added. Stored then looks that name up in FTable->Props and wraps the predicate so it casts the TPersistent to T through Self before calling it. If nothing has been declared yet, the call does nothing.

The alternative is an extra parameter on every Property overload. That would multiply the overloads, so the chained form is cleaner. In TWriter::WriteProperty, a property whose predicate returns false gets skipped. The reader is untouched, so a value that is not stored still reads in. A test should pin down two things: a probe label that is refused by its predicate reads in but does not appear in the written text, and other properties are still written.